Choosing File > Exit while a window is still finishing work on the drive does not end the program. A diagnostic window whose Close is waiting for the drive to answer the end command, or a tuning wizard that is restoring and saving, simply stays up, and the exit is silently dropped. The user has to exit a second time. The program should instead let that window finish, with the end reaching the drive before the line closes, and then end by itself. A window whose save question the user answers Cancel must still keep the program open, and that refusal must not be remembered.

Today closeEvent sets m_askingWindowsToClose and closes every visible top-level QDialog parented to the main window. It gives up as soon as one of them returns false from close(). It then calls mdiArea->closeAllSubWindows() and ignores the event if any subwindow is still visible. That treats two different cases as one. In the first, the user refused, for example with Cancel on a watch window's save question. In the second, the window accepted and started its own close, but is still showing because it waits for the drive. The firmware upgrade works around this on its own: the interface comment says it takes the request over and calls unloadMainWindow() later. The diagnostic and restore windows have no such path, so the exit is lost.

I want one shared mechanism instead of per-window workarounds. Each window's answer becomes one of three values: Closed, Finishing or Refused. A helper, askToClose, tells them apart. If close() returns false, the answer is Finishing only if that window has already registered itself, which is what the firmware upgrade would do through a new programEndWaitsFor(QWidget*) on the interface. Otherwise it is Refused. If close() returns true but the window is still visible, its close is under way: I register it and answer Finishing. For the dialogs I stop at the first answer that is not Closed, as the code does now. For the MDI subwindows I ask each one separately, as closeAllSubWindows would, and keep the strongest answer with std::max. Ordering the enum from Closed to Refused means a refusal beats waiting. Closing a window may delete other subwindows, so I walk a list of QPointers and skip any that have become null.

While the program waits, m_programEndWaiting is set, and programEnding() returns true for it as well, so the waiting window still knows the program is ending. A Refused answer clears the flag, so a Cancel is never held over to a later close. I track one window through a QPointer, an event filter for Hide and its destroyed signal. Both events queue endProgramIfWaitedWindowGone. That function does nothing unless the program is still waiting and the window is really gone; a window that hides itself while minimising is still visible. When the window has gone, it clears the state and calls close() again, so the program ends the normal way through shutDown. If a second window registers, the filter moves from the first window to the second.

Outside this file, the header needs the members, the enum and the override, and eventFilter needs the Hide check. The interface comment must describe the new contract. The firmware upgrade probably needs a look, so that it calls programEndWaitsFor instead of unloadMainWindow.

Tests should pin down three cases. Exit while the diagnostic window's Close waits on a paused drive: the first exit is refused, the window is gone before the program goes offline, the program unloads by itself, and the end command is on the wire. The same exit with a watch window answered Cancel: the program stays loaded with the port open, and a scripted No that follows must never be used. Exit during the tuning restore: the restore runs on to its save, that save is the last write, and then the program unloads.